The NNF security import quietly loses a security when a file arrives without its header line, because line 1 is always skipped. A file whose lines are all non-"EQ" still replaces the table with nothing. Both kinds of file should be refused, leaving the table as it was.

Today importFile skips line 1 without looking at it. NoLines is raised only when no line after the header was read at all. So a headerless file drops its first security, and a file of only non-"EQ" series empties the table. I want line 1 refused as a bad line when it parses as a security: three "|"-ended fields with a 32-bit whole number in field 1. A real header has no number there, and a line 1 with fewer than three fields is still treated as the header. Rather than copying the field splitting and number parsing, I will pull them into shared helpers used both for line 1 and for the body lines.

The empty-file check should probably test for stored "EQ" securities instead of lines read. The meaning of NoLines changes with it, so its enum comment and the NnfImporter comment have to say the new rules. Tests should pin down three things. A headerless file is refused at line 1, and a file with no "EQ" line gives NoLines. In both cases the table stays unchanged.